The longmult planning interface exports a helper that turns a plan into readable text, such as "transform of 2^13 entries of 1 cell on two threads". Only one program seems to print plans, yet every user of the plan header pulls in string formatting. I want the library interface to carry only planning, with that program's printed descriptions unchanged.

Today `longmult::describe(const Plan&)` is declared in the plan header, which includes `<string>` for it, and defined next to `plan_product`. This file only imports it with a using-declaration to label plans in its output. It is a presentation helper, not part of planning. So I will move it, word for word, into this file's anonymous namespace. It then needs `Method` and `Plan` from `longmult` and its own `<string>` include. After that, the header and the library source can drop the declaration, the definition and the `<string>` include. I could keep a library copy for other callers, but first I must grep the project. If any other file calls `longmult::describe`, it would need its own copy or must keep the library one.

The text has to stay exact. "columns" and "gmp" are returned as they are. The transform case falls out of the switch and builds "transform of 2^log entries of N cell" or "cells", depending on whether `cells` is 1, then adds " on two threads" when `pair` is set. The switch still has no default, so a new `Method` should still draw a compiler warning. A test should pin down all these outputs: columns, gmp, and transform with one cell and with several, each with and without `pair`.